When a layout calculation fails partway, for example on an exception such as an allocation failure, it ends silently. The window cannot tell a failure apart from a user stop. What was already committed should stay, and the window should report that the run failed.

Today MyThread::Execute catches only std::exception around driver.CalculateLayouts(). In that case it sets ranToEnd_ to false, marks the thread finished and calls OnTerminate. Afterwards the only state anyone can query about how the run ended is RanToEnd(), and it is false both for a stop and for a failure. Anything thrown that is not a std::exception escapes the thread entirely.

I'll catch everything with catch (...) and record a plain failed_ flag next to ranToEnd_, exposed through a Failed() accessor. A plain bool works here the same way ranToEnd_ does. It is written before the release store to finished_, so a reader that sees Finished() or gets OnTerminate will see it too. Completion itself stays as it is, and committed sheets remain in the model.

The window's finish handler still needs a look, so that it shows the failure.

The test should throw from OnProgress after the first sheet. It should then check that Failed() is true and RanToEnd() is false, that Complete(false) returns 0, that the first sheet's layout stays committed, and that CalculationRunning is cleared.